When a file is written to the logger's volume, the tool reports success as soon as the file could be created. A short write, a failed flush, a failed close or a directory entry that never reached the device all go unreported. The read-back cannot catch every one of these. A missing directory entry, for example, can still look fine through the cache. Callers that want to retry or report a failed transfer need to know whether the file was fully written and flushed, was created but may be incomplete, or could not be created at all. Callers that rely on the read-back should keep working unchanged.

Today `WriteVolumeFile` opens the file with create and truncate, then loops on `write` until the data are done or a write returns zero or less. It then calls `fsync`, advises the kernel to drop the cached pages, closes the file and syncs the containing directory through `SyncDirectoryOf`. Every one of those return values is thrown away. The function returns false only when `open` fails and true otherwise, which matches the header comment: a short write is left for the read-back to find. `SyncDirectoryOf` returns nothing, so a failure to open or flush the directory is never seen.

That design assumes the read-back catches everything, but it can't. A failed `fsync` or a failing `close` on a filesystem that reports delayed write errors late probably leaves the page cache holding bytes the device doesn't have. The `posix_fadvise` drop is only advice. If the directory entry isn't flushed, the file can be missing on the device even though reading it back now succeeds. So the write path has to report these failures itself.

I won't change what the bool means, because existing callers depend on "false only when not created". Instead I'll add `WriteVolumeFileChecked`, which returns a three-state `VolumeWrite`. `NotCreated` covers a failed open. `Incomplete` covers the case where the file exists but the byte count fell short, or `fsync`, `close` or the directory sync failed. `Written` covers everything else. `WriteVolumeFile` becomes a thin wrapper that compares against `NotCreated`, so its behaviour stays exactly as before. `SyncDirectoryOf` now returns whether both the directory `fsync` and its `close` succeeded, and returns false if the directory can't be opened.

There are some edge cases to handle. I only ask for the cache drop when the write is complete so far, and a refused `posix_fadvise` doesn't count as a failure: it leaves the cache in place but doesn't put the data in doubt. Even after an earlier failure, I still close and sync the directory so the descriptor isn't leaked. In `ReadVolumeFile`, a refused advice and a failing `close` on the read-only descriptor are both deliberately ignored. After a flushed write the cache holds what the device holds, and bytes already in the buffer can't be taken back. I'll write those ignores as explicit checks with comments so they read as decisions, not oversights. The header needs the enum with a comment per state, plus updated comments on both write functions. Callers that want to retry on `Incomplete` still need a look. The new `transferAttempts` reset in the form state probably ties into that, but the retry logic itself lives elsewhere.

A test should pin down four things. A path in a directory that doesn't exist yields `NotCreated`, and `WriteVolumeFile` returns false for it. A normal write yields `Written`, and the bytes read back match. A zero-length write also yields `Written`. `WriteVolumeFile` still returns true whenever the file could be created. Injecting `fsync` or `close` failures is harder. If the project has a seam for system calls, a test should force one of them and expect `Incomplete`.